The drive type lookup for a target path classifies a plain file as if it were a folder and reports the drive kind of the file's mount. Only folders can be test targets, so a file path, with or without a trailing slash, should be reported as Unknown, just like a missing path.

Today Query takes the canonical path from QFileInfo and returns Unknown only when that path is empty, which happens when the path does not exist. An existing regular file canonicalises fine, so it gets matched against the mount list and picks up the kind of whatever mount holds it. Yet a target is always a folder the tool writes test files into. I want Query to also reject anything that is not a directory, by asking the same QFileInfo whether it is a dir. I prefer that over adding a separate existence check, since it reuses the object already built. The header comments on Unknown and on Query have to say "folder", so callers know a file yields Unknown.

A test should create a real file under a remotely mounted test folder and check that both the bare path and the path with a trailing slash come back Unknown. The existing cases for missing paths, the root and the empty string should keep their results.